The test runner accepts only one helper-process entry point. If two test sources each register one, the later registration silently replaces the earlier. That helper's command line then falls through to the normal test run instead of being handled. Every registered entry should be kept and consulted in turn, so several helper kinds can live in one test binary.

Today RegisterTestProcessEntry stores its argument in a single pointer, gProcessEntry. So the last registration wins, and which one that is depends on the order of static initialisation across translation units. main asks only that one entry whether argv is a helper command line. Any earlier helper is lost without a sign.

I'll keep the entries in a fixed array of 8 with a count. main will loop over them and return helperResult from the first that claims the command line. Registration runs from static initialisers before main, possibly before other statics in this file are constructed. A std::vector could be used before its own constructor ran. A zero-initialised plain array and int need no dynamic construction, so they're fine. Past 8 entries, registration still returns true but the entry is dropped silently. That limit is worth a look if helpers multiply, and probably an assert would be kinder.

The header comment should say entries accumulate and are each asked in turn. A test should register two helpers in different sources and check that each one's command line reaches its own entry.